The sources are formatted inconsistently. Some files put a function's opening brace on its own line and others keep it on the signature line. Short functions and one-line `if` bodies sometimes sit on a single line. Access specifiers are flush left. Include lists are not sorted, and some lines run far wider than the rest. Reviews get noisy and hand-formatting drifts.

I want one consistent style applied across the tree, including this settings-backend file. Behaviour must not change at all. After that, running the formatter on the tree should report nothing left to change.

This file wraps QSettings as a UserDefaults backend. It has a handful of helpers: `keyString`, `isUsableKey`, `isSafeToRead`, `settingsLocked`, and the `QtUserDefaults` accessors. Several of these are written as one-line bodies, such as `keyString`, `isUsableKey` and `fileName`. Early-exit guards like `if (!isUsableKey(key)) return;` and `if (!settings) return std::nullopt;` sit on the same line as their condition. A few expressions run wide: the `standard()` static initializer and the `folder()` concatenation. None of this is wrong. It just does not match the style being settled on for the whole project.

The style I am applying attaches braces to the signature and never collapses function bodies onto one line. It puts the statement of a short `if` on its own line, wraps long expressions at a fixed column, indents access specifiers by two, and sorts includes. In this file that means expanding the one-liners and splitting every guard clause. `standard()` breaks after the `=`. `folder()` breaks after the `+`, with the string literal aligned under the call. Other files in the same sweep mainly get attached braces, re-indented `protected:` labels, reordered includes and wrapped argument lists. All of it should come from the formatter, not from hand edits, so the result is reproducible.

I considered leaving short functions and guard clauses on one line, since they read fine here. But mixing "sometimes one line" with "sometimes expanded" is exactly the drift this aims to remove. A rule that never collapses them is simpler for the tool and for readers. I also considered adding braces around single-statement `if` bodies. That is a semantic-looking edit beyond reformatting, so I am keeping bodies unbraced, as they are now.

The main risk is accidentally altering logic while reflowing. The edge cases to watch are the ones that carry meaning. In `isValidSuiteName`, the character checks for `'/'`, `'\\'`, control bytes below 0x20 and 0x7F must stay intact. In `isSafeToRead`, the `stamp->size <= static_cast<std::uint64_t>(kMaxFileSize)` comparison must stay intact. The comments about QSettings treating "/" as a group separator and about INI lacking number and Boolean kinds must stay attached to the code they explain. The `std::lock_guard` lines must stay before `settingsLocked()` in `object`, `setObject` and `removeObject`. The `sync()` call must stay ahead of the read. Include reordering elsewhere is worth a second look, because a header that silently depended on an earlier include would now fail to compile. That would show up at build time rather than at runtime.

Beyond this file, the formatter configuration has to reflect these choices. Every source and test file should be reformatted in the same pass so the tree is uniform. Any CI or editor setup that runs the formatter should probably be checked so it uses the same settings.

There is no new behaviour to test. What the tests should pin down is that nothing moved. The existing settings and shell test suites, including `SettingsTabsTest` and `ShellDisplayTest`, should build and pass unchanged. A format check over the tree should report zero differences, so later edits cannot reintroduce the old style unnoticed.